Converting a batch of 24-bit skins to the game palette is slow. Every pixel runs a full nearest-colour search through the palette, so large images take a long time and the progress estimate drags. The conversion should be much faster and give exactly the same output indices. It should still work, only more slowly, when the memory needed for the faster path cannot be had.

Today `remapPixels` calls `palette.findNearest` for every pixel of every file, one at a time. With 24-bit input against a palette that never changes during a run, that is the same linear scan repeated millions of times. I want a `NearestMatcher` built from `skinPalette` that maps a whole row of BGR bytes in one call and gives exactly what `findNearest` gives. Building it is not free, so `RemapperState` should hold it as a `unique_ptr`, created at the first conversion and kept for the batch rather than rebuilt per file. It stays null until that first conversion, and also if memory runs out. In that case the conversion falls back to the plain per-pixel `findNearest` loop.

Creation should go through `RemapperSeams` like the clock and `Bitmap::create`. Tests can then return null and check that the fallback writes the same image. A bench binary can also leave the matcher out and time the plain scan. `RemapperState` needs `<memory>` and the matcher header. Mapping whole rows means progress updates can no longer be checked pixel by pixel inside the inner loop. They still have to land every 1024 pixels, even when that falls in the middle of a row. A wide, short image such as 1000×3 should pin that down, and the 64×64 case should keep giving its three messages.